Company names and other texts that come from record files can carry direction controls and other control characters. These can turn around the sentences the program puts them in, or break and cut short export lines. Fields that are read in should lose direction controls while their real letters stay, right-to-left ones included. Exported fields should hold no control character at all.

Today the parser copies name, Exchange, Industry and Reference straight from the record lines. An embedding, override, isolate or mark inside them then changes the direction of whatever text the program wraps around them. On the output side, the export blanks only TAB, CR and LF in its own exportField helper. A NUL, a bell or a C1 character such as U+0085 passes through and can cut the line short where it is read. The quoting helper in another file blanks only C0 and DEL. I want two shared helpers in Globals. One strips characters whose direction is LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI or PDI, and also the LRM, RLM and ALM marks. The marks need explicit checks because their direction class does not identify them. The other turns every Other_Control character into a blank, and it replaces both local variants.

Stripping keeps the letters, so Hebrew stays intact. Blanking instead of removing keeps the field lengths and spacing predictable. The tests should loop over each control at the start, middle and end of the fields and expect clean text, with a Hebrew name left unchanged. An export test should check that the line has four tab fields, that "Acme Widgets  Inc Co" comes out, and that no control-category character remains.